Report file writing rests on process-wide state. The folder a run writes its reports into sits in a global guarded by a global mutex, and the word-processor layer is a single global too. Two independent report runs cannot keep separate folders, and the state cannot be tested in isolation. The folder should belong to whatever owns a run's reports. The code that writes a whole buffer to a descriptor should also be shared, not kept as a private copy here.

Today this file keeps a static `folder` QString and a `folderMutex`. `ReportsFolder()` locks the mutex and returns the folder. `WriteReportFile` locks it, asks `PrivateFolder` for a usable private folder, and `PrivateFolder` creates a new one under the temp location when the current one is not fit for use, then writes the RTF through a local `WriteAll` loop. The mutex is there only because the folder is global. Since the word-processor layer is becoming a `WordApp` object that one report at a time uses, I make the folder a member, `folder_`, of a `ReportsFolder` class whose `write` method replaces `WriteReportFile`. `WordApp` owns one of these and calls `folder_.write(rtf)` from its built-in engine's callback. `PrivateFolder` then takes the folder by reference instead of reading the global, and the mutex and the `<mutex>` include go away. I prefer this over keeping a global with a setter, because a setter would still tie every run to one folder.

`WriteAll` moves into the regular-file helper and now takes a `string_view`. That helper's version clears errno before each write, so EINTR is judged from this call alone. The header for this file has to declare the class, and callers of the old free functions need a look. A test should check that two instances write to different private folders. It should also check that an instance reuses its folder while the folder stays private, and makes a new one once the folder is gone.